The SignalSource host file does not follow the project's shared formatting style. The Interface struct opens its brace on its own line, and the constructor's initializer list puts each member on a separate leading-comma line. It should match the rest of the codebase so formatting stays consistent and reviews stay free of whitespace noise.

SignalSource currently has two layouts that the formatter's configuration rejects. The nested Interface struct puts its opening brace on a separate line. The constructor lists mInterface, mSampleRate, mFastDispatch and mMemory one per line, each with a leading comma. Other files appear to be moving to the same style at the same time: class and struct braces attached, short template headers joined onto the declaration, and initializer lists packed up to the column limit. So this is a mechanical reformat and changes no behaviour.

I will attach the struct brace and pack the initializer list into two lines. The order stays mInterface, mSampleRate, mFastDispatch, mMemory, so construction order and the NewInstanceForPlugInInterface call in the body are unchanged. The Interface members, the Lookup, OpenNothing and CloseNothing callbacks, and the constructor body stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches the rest of the tree. No new test is needed. The existing host tests only have to keep building and passing.